The per-frame collision step for soldiers costs time even though most soldiers have no nearby mate in any neighbour slot. It still walks every slot each frame. The step should return at once in that common case, with the same zero result. This matters because every unit runs it every frame.

SIM_CollisionAvoider::Step refreshes its neighbours when refreshTimer passes kRefreshMs. It then clears pushX, pushY and strength and loops over all kSlots entries. In each pass it zeroes that slot's push and, if a mate sits there, works out the push. For a soldier with an empty slot array the loop does no real work, yet it runs every frame for most units. The other edits in this change inline BearingTo and the turret and head updates on the same per-frame path, so this fits the same aim of trimming the frame. I check the four slots directly, after the refresh so a fresh neighbour is never missed. When all four are empty I zero every entry in pushes, write zero through px and py when they are non-null, and return 0.0f.

This checks exactly slots 0 to 3, so it only holds while kSlots is 4. I still need to confirm that constant. The result has to match what the loop gives: all pushes cleared, outputs zero, strength zero. I believe it does, but I should check what Step returns after the loop. A test should compare Step on a unit with empty slots against the old path: same return value, same pushes, same *px and *py. It should also cover null px and py pointers, and one filled slot still going through the full loop.